The picture decoder refuses anything over the pixel budget, but a very wide, very thin picture passes: 16385 × 1 is far under the pixel count. The libraries' working rows grow with the width, so one side alone can cost a lot. Both PNG and JPEG should also refuse an overlong side from the header, as too large, while a 16384-wide panorama still decodes.

Today readPng and readJpeg compare only width times height against kMaximumPixels (4096 × 4096). libpng's own user limits are set to that same number for each side, so a PNG side of up to roughly 16 million pixels reaches our check, and a thin strip such as 16385 × 1 passes it. libpng's row buffers run up to 8 bytes per pixel of width, and libjpeg's rows grow with the width too, so the pixel count alone does not bound the memory. I will add a side limit of 16384 next to the pixel budget and put both tests in one helper that both decoders call. That keeps PNG and JPEG on the same rule. I considered tightening png_set_user_limits to the new side instead. I will not, because libpng would then fail in its own way rather than give Refusal::TooLarge. I will raise its limits to PNG_UINT_31_MAX and let our check decide right after png_read_info. That is fine as long as nothing grows with the picture size before that point.

The header comment, the Refusal::TooLarge note and the constant's own comment all need to mention the side limit. The test should show that a 16385 × 1 PNG carrying a single byte of pixel data is refused as too large. That byte would make the file damaged, so a TooLarge result can only have come from the header. The test should also show that a black 16384 × 2 PNG still decodes with width 16384, which pins down the exact bound.